The test callback recorder can only hold one pending "on next call" action at a time. Arming an action for a second position silently replaces the first, so a test cannot schedule actions at two different callback positions. The action also fires only after the incoming call's data has been copied into the record, so anything it does mid-callback never shows in what that callback received. Tests need several pending actions, one per position, each running before the callback's data is captured.

The recorder now keeps one hook slot, a `hookPosition_` and a `hook_`. `OnNextCall` overwrites both, so a second registration for another position drops the first. The hook is looked up and run inside the shared recording routine, after the `Call` has been filled in: after the late-call check against `released_` and after `call.thread` is set, just before the push onto `calls_`. An action that, say, changes state the callback reads, or calls `MarkReleased`, therefore comes too late to affect that call's own record.

I will replace the single slot with a `std::map<int, std::function<void()>>` keyed by position. `OnNextCall` assigns into it, so arming the same position twice still replaces, but different positions coexist. I will pull the lookup into its own helper that takes the position, finds the entry under the mutex, moves the function out, erases it, then releases the lock before calling it. Running the hook unlocked matters because it may call back into the recorder. The map gives one-shot behaviour per position. A queue or vector would also work, but position-keyed lookup fits the "next call at position" semantics. `RecordEvent` and `RecordReply` will call the helper first, before building the `Call`. The recording routine then just locks, pushes and notifies.

Tests should pin down three things. Two hooks armed at different positions both fire, each once. A hook that calls `MarkReleased` makes its own call count as late. A hook does not fire again on a later call at the same position. Any existing tests that relied on overwrite-across-positions probably need a look.